Agents made through CreateObject in this process and agents handed out through the COM class objects are built directly, so the session capture never sees them. Every new agent, whichever way the host creates it, should go through the session capture while capture is on. That way the recorded session is complete.

Today there are two places that build an agent, and both make a bare RelationAgent for the class row. One is the factory lambda in RegisterAgentClasses, which backs CreateObject. The other is the class-object creator in AgentClassObjects, which wraps the agent in AgentDispatch. Neither goes through capture, so one path could easily be wrapped while the other is missed. I want one shared entry point, NewAgent, declared next to FindAgentClass. It passes the fresh agent to capture::CaptureAgent along with the class's progId. Both paths then call it, and AgentClassObjects no longer needs the RelationAgent include.

I expect CaptureAgent to hand the object back unchanged when capture is off. That needs a check in the capture code. The header has to include automation/Object.h for ObjectRef. The lambda still captures the class by reference, which is fine because the rows are static. A test should create an agent by each path with capture on and check that it is recorded under its progId. With capture off, it should check that the agent behaves exactly as before.